The chart benchmark repaints the same rates on every iteration, so it does not behave like the live window, where the rates move on by a second each tick. It also gives only one combined number per window, which says nothing about whether the time goes into refilling the series or into painting. Now that the chart keeps a picture of everything but the series, it also shows nothing of what a redraw of that picture costs. I want the benchmark to follow real ticks, to report refill and paint separately, to measure a paint after the scale changes, and to take its repetition count from the command line.

Today RefillAndPaint builds one TChart at 600 x 529, generates the left, right and feed rates for exactly `seconds` points, and on each iteration clears all nine series, adds the same values again and renders into a QImage. The 60-minute case feeds series 6 to 8 with the raw rates. The 5-minute case feeds series 0 to 5 with the rates and their 15-second averages. Both are registered with Repetitions(9). The header sets a goal of 8 ms median for either window.

The trouble is that every iteration paints an identical picture. The chart now keeps its backdrop and reuses it while the size, the axis ranges, the plot rectangle, the locale and the generation stay the same. It also thins points per pixel column. An identical refill is the kindest possible case for all of that and says little about a real tick, where the data moves on. The combined number also hides the split. If the total misses the goal, I cannot tell whether to look at the series insertion or at the drawing. And nothing measures the cost the cache exists to avoid, a full backdrop redraw after a scale change.

I'll replace the free function with a small Window struct that holds the chart, the image, the window length, the long or short flag, a tick counter and the six value arrays. To let the window slide, I generate 2 * seconds rates and compute the averages over that whole length. Refill then reads from an offset of tick % seconds. The largest index is 2 * seconds - 2, so it stays inside the data, and after `seconds` ticks it wraps back to the start, which is harmless for a benchmark. Refill and Paint become separate methods, so each benchmark can combine them as it needs. I considered keeping a parameterised helper with flags for what to time, but a struct with two methods reads more plainly at each call site.

The benchmarks are these. The two combined ones keep their names, so earlier comparisons still line up. A refill-only benchmark covers the 60-minute window, the heavy one for insertion. Paint-only benchmarks for both windows fill once before the loop, so they repeat an identical paint and show the cached-backdrop path. A sixth benchmark sets the left axis range to 0–500 and 0–510 on alternate iterations. The left maximum is part of the backdrop key, so every paint in it has to redraw the picture. It alternates between two values rather than drifting so that the labels and layout stay comparable from one iteration to the next. It touches the chart through LeftAxis().SetMinMax, so it depends on that setter being reachable from here, which I should confirm.

Repetitions(9) goes away from each registration. The header gets a run line that asks for five repetitions with aggregates only, so the count is chosen at the command line and the output shows medians directly. I'll also reword the goal. The 8 ms applies to the whole tick of the window, and this benchmark measures only part of it. The header should say what each new benchmark is for.

What the benchmark should pin down is that the combined runs see the data change on every iteration. It should keep paint and refill apart, so a regression in either shows up alone, and the new-scale case should really miss the cache each time. If the paint-only and new-scale numbers come out close, the cache is probably not being used, and I should check why.